When a Type-9 extended-features region of interest gets its polygon (field 300, subfield ROI_ROP) as the format writes it, "x,y-x,y-...", the XML record probably keeps that whole string as the text of biom:ImageSegmentPolygon. The schema expects one biom:ImageSegmentVertex per vertex there. Such a polygon should be stored as vertex elements and read back as the same string. A value that is not a polygon should stay the element's text. Setting a new value should replace the old vertices, so the record validates and round-trips.

Field 300 maps ROI_ROP to a path ending at biom:FrictionRidgeImageRegionOfInterest/biom:ImageSegmentPolygon. As far as I can tell, the generic row setter writes the value as that element's text. For a polygon the schema wants vertex children, so the stored form is probably wrong even though the text reads back. I want a row-specific setter, declared next to set_finger_position and set_image_condition, that parses "x,y-x,y-..." into one biom:ImageSegmentVertex per vertex. The reader has to join the vertices back with "-", and each vertex's coordinates with ",". A string-level fix would not help, because the structure is what the schema checks.

The parse has to be strict. Every vertex must be exactly two numbers. "0,0-abc" and "0,0-1" (a vertex with no second coordinate) are not polygons, so they stay plain text, the element's only child being a text node. A single vertex "5,6" is still a polygon with one vertex. An empty value leaves the element with no children. Setting any value must first clear what the element already holds, whether vertices or text, so a later value never mixes with an earlier one. The reader still needs a look, to confirm it turns vertex children back into the same string.

The test builds a fresh file for each case. It adds record 9 with ROI_EWI "983", sets ROI_ROP to "7,7-8,8", then to the case's value. It checks two things. First, the polygon's children, as name and text pairs, with a text node showing as an empty name. Second, that field 300 reads back as "983, , , , " followed by the value.